The Excel price-list export works out ware prices with its own copy of the pricing rules. It reads the coefficients, deferral days and dollar settings from the INI file itself and parses the dollar rate from the list header itself. The printed ware-copy report and the stock window each keep near-identical copies of the same logic. Any fix to one copy can miss the others, so the export could price wares differently from the screen and the report. The export should price wares exactly as the rest of the program does, while its output stays as it is today.

Today `TPrcExcel::Export` fills `FKA`, `FKC`, `FKB1`, `FFin`, `FMaxDays`, `FDays`, `FDollarToRubl` and `FDollarMult` straight from the INI keys. It fixes `FRetailPerc` at 30 and starts `FDollarRate` at 1.0, then builds each `TWare` from that long list of fields. `ReadHeader` cuts the date and rate from the header line. It keeps the raw rate text in `FDollarText`, falls back to 1.0 when the rate does not scan, and rounds `(1 + FDollarMult) * rate` to four places. `TqrWareCopy` does the same thing in its own words. The stock window has its own reader, and the price list's loader has yet another header parser. The need here is not a visible bug. These are copies that can drift apart.

The price list module now offers `ReadPricing` and `ParsePriceListHeader`. The report drops its copies in favour of `ReadListPricing`, `TakeHeader` and `PricedWare`, which are probably shared helpers on a common base. I use the same three here rather than calling `ReadPricing` directly. Calling it directly would still leave the export responsible for the list's own choices, the longest deferral and the 30 % markup, which the report shares. `ReadListPricing(FIniPath)` has to run before the header is read, because the rate depends on `DollarMult`. `FDollarText` stays the cut rate field, so the rate's cell keeps its current look. With the scanning and rounding gone, `orders/fields.h` looks unneeded. I still need to check that `CutField` is declared somewhere that stays included.

The shared parser turns a leading '!' into a blank before cutting fields. The header passed in probably starts with '!', and that needs a look. A test should check several things. A scannable rate comes out as `(1 + DollarMult) * rate` rounded to four places. An unparsable rate counts as 1.0. `FDollarText` shows the rate without surrounding blanks. Exported prices match the ware-copy report for the same list and INI settings.